When Folio prints a document whose header or footer was written by another program, such as an RTF file with several paragraphs, tab stops, alignment and mixed fonts, it flattens that header or footer into its own one-line head. Tabbed left/right heads, centred second lines and per-run fonts are lost. As long as the user has not edited them, such headers and footers should print paragraph by paragraph, as written.

Today this header only knows Folio's own heads. `drawHeaderForPageAtIndex` and `drawFooterForPageAtIndex` take a single u16string with one TextStyle, and `drawPage` builds their rectangles from side margins in centimetres scaled by 30. The graphics context is gaining `drawParagraphsInBox` and `heightOfParagraphsInBox` over `TextBoxParagraph`s, and the page setup is gaining shared paragraph sets for header, footer, title page and later title pages. So the drawer needs two entry points that take a vector of `GraphicsContext::TextBoxParagraph`. Because that type is nested in the class, a forward declaration of GraphicsContext is no longer enough. I include its header and `<vector>`.

Placement differs from the one-line case. A header's first line stands `topMargin` points below the page's top edge. A footer's last line ends `bottomMargin` points above the bottom edge, so the footer's height has to be measured first, and the paragraphs then drawn downward from that height above there. Both use the text column's width, because the tab stops are measured from the column's left edge. For the same reason the margins here are exact points, not the ×30 centimetre scaling. I note this in `drawPage`'s comment, since it still lays out Folio's own heads the old way. The exporter tests cover which paragraphs reach the setup and when an edit drops them. For this drawer, a test should check that a footer's bottom lands at `bottomMargin` and that its tabs follow the column's left edge.